The SID table code writes its own system-info run header into the users stream when it frees the hash. That couples a security module to the report and run layers. The run driver should own that header, and the SID code should write only its table.

Today FreeSidHash does two things when WinsidUserStream is set. It calls DumpSystemInfo(WinsidUserStream, "users", "", 1) and then prints the "\nSID|Type|Name\n" header before walking g_buckets. That pulls report/sysheader.h into the winsid code. The logging header it uses also sits under run/, which is the wrong layer for a security module to depend on. I'm moving the header call out to RunVolscan, which already holds streams.pUser and calls FreeSidHash only when bSidTable is set. There it emits DumpSystemInfo just before FreeSidHash when pUser is non-null, so the output order stays the same. I'm keeping the null check on WinsidUserStream inside FreeSidHash for the table line alone. A header that lives in the module behind a flag is the alternative, but it would keep the dependency.

The vx_log include switches to base/vx_log.h. Every other file that includes it, and le.h and vx_dump.h too, has to follow the relocation. The SidTable test should now assert that "\nSID|Type|Name\n" sits at offset 0 of the users text, since no run header comes before it anymore. Checking the header itself probably belongs with test_cli.